The download client reports how a transaction ended as a bare integer from 0 to 5. The meaning of each value lives only in a comment that points to a failure table. Callers compare against magic numbers, such as "code 5 means size limit" or "code <= 1". That makes it easy to misread or mix up outcomes. I want the done code to be a named, typed set of outcomes, used everywhere the client reports or inspects how a transaction ended.

Today OnDone, EndedWhole, and the internal Finish and DoneWithoutReport paths all pass an int. EndedWhole treats 5 as the size limit and "code <= 1" as a server-ended answer. Elsewhere, 0 means complete and 4 means failure. The FTP hooks' finish callback carries the same int. I'll switch all of these to the scoped enum DoneCode, from the connection codes header. EndedWhole then reads as SizeLimit returning false, and Complete or ServerClosed counting as ended by the server.

I'm using a scoped enum rather than named int constants, because a scoped enum stops stray ints from reaching OnDone. Every lambda signature then has to change. That includes the tests' Attach helper, the endurance test, the fuzzer, and the fetch command. Those sites still bucket or print the value as an int, so they cast. The fetch command used -1 to mean "not finished", which has no enum counterpart. I'll initialise its code to Failed and print -1 only when `done` is false, so the output line keeps its meaning.

The body tests store the code as an int in Events. So when they call EndedWhole they cast it back, and their assertions stay the same. The test cases should pin down the same things as before. An answer without a length ends whole when the server closes. A refused part is not whole. An unfinished 5 GB answer is not whole.